The effect chain's entry point takes a stream engine pointer and a frame tag that it never reads. Its bad-pixel band runs off the chain's own per-stream counter in EffectState. The unused parameters tie the effects code and the frame pipeline to the USB stream engine for no reason. The signature should take only what the chain actually uses.

Today ApplyEffects accepts StreamEngine* streamEngine and ULONG frameTag and discards both with UNREFERENCED_PARAMETER. The comment already says the bad-pixel band follows the per-stream frame counter in EffectState and that the engine is not read. Both still have to be threaded through. FramePipeline receives them, null-checks streamEngine and forwards them, and its header forward-declares StreamEngine. A caller with no stream engine, such as a test, can't run the pipeline. That coupling is the real cost.

I will drop both parameters from ApplyEffects in the definition and the declaration, and remove the StreamEngine forward declaration. FramePipeline stops taking them and no longer rejects a null engine. Since its long argument list is being reworked anyway, I'll group the arguments into a FrameJob struct rather than just shortening the list. The includes move to media/ headers. The stream assembly code stops computing a tag for RingCommit, so that call probably needs checking too. Tests should pin down that the band still advances from EffectState alone and that every null check apart from the dropped engine check still returns 0.